The UBL reader ignores the XRechnung extension's sub-invoice lines. Nested SubInvoiceLine or SubCreditNoteLine entries inside a line are silently dropped, so grouped invoices lose their detail rows. Each line should carry its nested sub-lines, in document order, the way the CII reader now does.

ReadLine today builds a TXLine from the line's ID, item and price, then returns it. Child SubInvoiceLine elements are never looked at, so their content vanishes. The model now has a SubLines vector on TXLine, so UBL only needs to fill it. Unlike CII, which links lines through ParentLineID and has to be rebuilt from a flat list, UBL nests sub-lines directly as children. The simplest fit is for ReadLine to recurse into each sub-line element. It looks for "SubCreditNoteLine" when creditNote is set and "SubInvoiceLine" otherwise, passing creditNote along so quantities and fields read the same way as the parent.

Recursion over untrusted input needs a bound. Real documents nest about three levels deep, so I add a depth parameter that defaults to 0 and stop descending at a fixed limit of 16. Going past the limit drops the deeper sub-lines, which is acceptable. Tests should pin down that sub-lines come back in document order under their parent and nest correctly, that credit notes pick up the credit-note element name, and that a very deep document stops at the limit rather than overflowing the stack.